The user settings (interface style, results panel width, capture timer, split state, the CSV column-name and listing-page switches) live today in a registry-style key store under "\Software\HVX-US-YP\Main". We want them kept in a plain settings file in the user's profile instead, in a "Main" section, so they are easy to find, inspect and copy on any platform. Settings an older version left in the key store should still be picked up. The shell window tests should check what actually reaches the settings file, not the old key store.

The shell window test checks storage through a helper, settingsKey(), that opens the key at SettingsStore::KeyPath in KeyStore::currentUser() without creating it. Some tests assert that the key is absent. Others read Timer, Interface, Width or SplitScreen back through the returned StoreKey. storedSettingsAreApplied opens the key for writing and seeds values, then writes again later to try the "Windows" and "Tartan" interface names. The settings store itself is moving off KeyStore. Its header now talks about the "Main" section of SettingsFile::user(), it reads through m_file with SettingsStore::Group, and it catches SettingsError. So once that lands, this test would be looking at a store nothing writes to any more.

The test should ask the same questions, but of the settings file. "Is anything stored" becomes "does the Main group exist", which is what RestoreSplitter now checks with groupExists. I will replace settingsKey() with three small helpers: settingsStored(), storedInteger(name) and storedString(name). Each goes straight to SettingsFile::user() with SettingsStore::Group. storedInteger and storedString return optionals, so a QCOMPARE against a plain value still works. A missing value then fails the comparison instead of dereferencing an empty key. That also drops the separate QVERIFY(key) step in firstRunChoicesAreStored.

I could have kept one helper returning some group handle, to mimic the old key object. SettingsFile's interface takes the group on every call, though, so a handle would be a wrapper made only for the test. Naming the group at each call also matches how the store now does it. For seeding, storedSettingsAreApplied keeps one SettingsFile taken from SettingsFile::user(). It writes Interface, Width, Timer and SplitScreen under the group, and later rewrites Interface with the same object before calling ReadInterfaceAndWidth. That keeps the original flow: the window must pick up a change made after it started.

One thing to watch is caching. The store test adds a fromDisk() helper that copies the file aside, "as a later run reads it, not as this process cached it". That suggests a SettingsFile instance may cache. Here the window probably holds its own SettingsFile::user() while the test writes through another one, so I should check that two instances for the same path see each other's writes. Otherwise the Windows/Tartan checks after startup could read stale values. The "start-up stores nothing" assertion has a similar trap: it relies on reading never creating the file or the group, and the store test's firstRunTakesEveryDefault asserts that the file is not created. The test harness probably points SettingsFile::user() at a temporary location per test. That also needs checking, because the old tests presumably relied on a redirected current-user key store.

Everything else in this file keeps its shape. The includes and using-declarations move from KeyStore to SettingsFile. firstRunTakesDefaultsAndStartPage asserts no group before and after startup. firstRunChoicesAreStored reads back Timer 10, Interface "Luna" and Width equal to resultsPanelWidth(). styleList expects "Cyan Dusk". splitButtonAndResize expects Width 400. closeStoresTheSplitState expects SplitScreen 1 after close.

The tests should pin down four things. First run leaves no Main group. A choice writes every value of the group with the right type. Values seeded in the file are applied at startup, and again when Interface changes later. Closing the window stores the split state. Importing what an older version left in the key store is covered in the store test's new olderVersionsSettingsAreApplied, not here.